The doc comment on the `comboBox` helper explains its behaviour by comparison with "the classic one" and "classic combos". A reader with no such reference point learns little from that. The comment should describe the behaviour in its own terms so it stays clear on its own.

The comment above `comboBox(QWidget* parent, bool editable, const QStringList& items, const QString& initialText)` opens by describing a combo box "as the classic one behaves". It then says an editable combo shows its own name "as classic combos do". The behaviour it lists is concrete. There is no completion that types ahead of the user, Enter adds no list items, there is no current item until one is chosen, and the editable seed text is later replaced by Form_Load before the window is first shown. The comparison adds nothing to this and depends on context a reader may not have.

Only the wording changes. I will open with a phrase that states the intent, a combo that leaves the user's typing alone, and drop "as classic combos do" from the sentence about the seed. Every behavioural claim stays, including the note that only code running before Form_Load sees the seed. The code itself is untouched, so there is nothing new to test.